HasBlankBeforeParenthesis is asked of every line the call sweep tries, and on long lines with many "(" characters it is slow, because it does a separate library search for each one. I want this check made faster on long lines. Its answer must not change: true exactly when some "(" directly follows a space. That includes lines of any length and a pair at any position, even at the very end.

Right now HasBlankBeforeParenthesis loops over prepared.find('(') from one match to the next. At each match it checks that open > 0 and that the byte before is ' '. The cost is one find call per "(", and on long lines full of parentheses that adds up. A test such as ManyRejectedOccurrencesStayFast builds lines of the form "xFoo(" repeated 200000 times, so this is probably a hot spot for it. The check is only about adjacent pairs, so I can test every position directly. At each index from 1 on, I ask whether bytes[at] is '(' and bytes[at-1] is ' '. Starting at 1 handles the case where "(" is the first byte.

Under __SSE2__ I do sixteen positions per step. I load unaligned the block at `at` and the block at at-1, compare each against a broadcast '(' and a broadcast ' ', AND the two results, and use movemask to test for any hit. The loop runs while at + 16 <= size, and a scalar loop handles the tail, so every read stays in bounds. Builds without SSE2 get only the scalar loop.

The edges that need care are empty and one-byte strings, a pair that straddles the boundary between two blocks, a pair in the tail, and the reversed pair "( ", which must not count. A test should go through lengths from 0 to 40, which covers zero, one and two blocks plus tails. It should put " (" and "( " at every position, check all-blank and all-"(" lines, and add a lone blank followed by a trailing "(".